Today every search builds a text passage for each of up to a few hundred hits before the list appears, even though only a handful are visible at once. This makes typing in the search box sluggish. Results should appear quickly, with each hit's passage prepared only when its row is actually shown.

In frmHladat::Text1_Change the model gets results.hits as they are, so it expects every snippet to be filled already. The index's search is going to return hits with their id and no snippet. The model will then fetch each snippet on demand through a callback the first time a row is read. That means the form has to pass a source, which is a lambda that captures the current m_search pointer and a copy of m_query and calls LibrarySearch::snippet. I copy the query rather than reading m_query later, because by the time a row is drawn the user may have typed a new one. If I did that, passages would be highlighted for the wrong words.

The lambda holds a raw LibrarySearch pointer. Show() deletes m_search in two places: when the library disappears and when the folder changes. Before each delete I have to clear the model with setHits({}). Otherwise a repaint could call into a freed object. Since the model itself does the fetching lazily, I don't need a separate model per view. The existing test should now build the HTML through the model with a snippet source and still find the highlighted word.